After a comparison, the window has no way to show how many differences were found per compared table pair. Users want a 差异统计 (difference statistics) command that opens the last comparison's statistics. Tests also need to check what that dialog would be given, without opening a real dialog.

The test double for UserPrompts overrides the interactive questions and desktop actions. It records opened documents, shown workbooks and messages, so the window logic can be driven without real dialogs. UserPrompts is gaining a virtual showStatistics(QWidget*, const NamedStatistics&) that runs StatisticsDlg modally. If the fake does not override it, any test that triggers the new command would open a real modal dialog and hang. So the fake needs an override that records its argument, just like opened and shownWorkbooks do. I am storing the whole NamedStatistics in a std::vector, not a QStringList, so tests can inspect each pair's name and counts.

Tests should pin down a few behaviours. After compareTables, one entry should be named with the "diff1" text. After compareBooks, there should be one entry per non-skipped pair, in order. Triggering the command should pass exactly the window's statistics(). Before any comparison, statistics() should be empty; what the command does then, such as whether the action is disabled, still needs a look.